When a file that is already waiting in the new-file queue gets renamed before it is handled, the queue still holds the old name. The entry points at a path that no longer exists, and the journal brings the stale name back after a restart. A renamed queued file should stay in its place in the queue under its new name. Its shown text should follow the rename, and so should the journal. A rename onto another queued name should leave a single entry. Stores that can only cycle through their entries should keep their order through these updates as well.

Today the queue can only add an entry at the back, take the first entry, or move the first entry behind the others. The store interface has the same operations: append, removeFirst, moveFirstToBack. Nothing can reach an entry in the middle. So when a queued file is renamed, the only options are to leave the stale entry or to drop it and lose its position. I want NewFileQueue::followRename(from, to) to rewrite the entry where it sits. I also want a remove(path) for the case where the new name is already queued.

To edit in place, QueueStore needs replaceAt and removeAt. A virtual default can cycle through the whole store once, moving every entry to the back except the target, which is replaced or dropped. That leaves the order intact for any store that only supports the basic operations. MemoryQueueStore can override replaceAt with direct indexing. I prefer this to a pure virtual because existing stores keep working unchanged.

followRename has to rebuild the shown text, which is message;path;extra. The message holds no ";", so I cut at the first one and take extra as whatever follows the old path. If extra equals the old path, it becomes the new path. If it equals the old path's folder, it becomes the new folder. Otherwise it stays as is. The path can contain any bytes, including ";", which is why I locate extra by the known length of `from` and do not split on separators. It returns false when `from` is not queued or `from == to`. When `to` is already queued, it removes `from`, so one entry stands for the file. After the edit it updates queuedPaths_ and records the rename in the journal, reporting any write error through onJournalWrite_. remove records a take only when no other entry still holds the same path.

The test needs to pin down several things. A rename to an awkward name and a rename to another name in the same folder must each keep their slot. The shown text must follow: extra equal to the path changes with it, and extra equal to the folder changes with it. A rename onto a queued name must leave one entry and take the old name out of contains. A rename of a never-queued name must return false. After restoring from the journal, the order must be the renamed one and the shown text must be identical. A store that forwards replaceAt and removeAt to the base defaults must keep its order through a rename and a removal.

Elsewhere, the monitor probably needs to call followRename when it sees a rename report. It also now skips paths that are already queued or were written by this run. That wiring and the journal's recordRenamed replay still need a look.